The store's Key and Value headers pull in QString unconditionally, so any code that uses the store needs Qt, even a non-Qt tool or test. I want a build option so the store compiles without Qt. Qt users must keep the QString constructors and Value::toQString.

Right now the Value header includes QString. It gives Value a constructor from const QString& that calls toStdString, and it declares toQString, which the source file defines as a fromStdString wrapper around toText. The key header does the same thing for Key, with its own QString include and a QString constructor. Everything else in these classes is std::string, std::variant, integer and double types, so Qt is only a convenience layer. Still, every translation unit that includes the store ends up depending on Qt.

I don't want to split out a separate adapter header, because that would break existing callers who pass a QString directly. Instead I'll put a LUMI_STORE_NO_QT macro guard around each include, both constructors, and the toQString declaration and definition. When the macro is undefined, nothing changes. It has to be set the same way for every unit that includes these headers and for the store's own sources. The build setup and any other Qt uses in the store still need checking. A test should build and use Key and Value with the macro defined and Qt absent.